Caption labels are about to stop being QLabel subclasses, and the angle sweep harness finds its labels by asking the window for its QLabel children. It would then find none, copy nothing onto the floor and record no texts. The sweep must still cover every form caption.

Right now the harness asks the window for `findChildren<QLabel*>` with `Qt::FindDirectChildrenOnly`. It copies each result onto the floor as a plain QLabel with the same text, geometry and font. On every angle from 1 to 360 it then records each label's text. `LabelWidget` is becoming a plain QWidget that lays out and paints its own text, so that query would come back empty. Every later loop over the labels would then run zero times and the comparison would pass with no texts in it.

I could switch the query to `findChildren<LabelWidget*>`. Instead I'll walk `form.scene.elements()`, keep those whose `kind()` is `scene::Kind::Label`, and fetch each widget with `window->widget(e->name())`. The set then comes from the form's own description, in scene order, and doesn't depend on how the widgets happen to be parented. The vector holds const `LabelWidget` pointers, and the per-angle loop has to take that type too. The copying code still calls `text()`, `geometry()` and `font()` on the new type. Anything further down that relies on QLabel-only methods, such as alignment, still needs a look. A test should pin down that the label list is non-empty and that each angle records one text per scene label.